The header redraws its still marks on every paint, including every animation tick, even though they only change when the header's size, the display's pixel scale or its picture changes. That is wasted work on a component that repaints constantly. The marks should be drawn once for a given scale, size and picture and reused until one of those changes. Glitch frames must keep looking the same as today, and an ordinary frame must look identical to one that draws the marks directly. Tests should pin down both.

As far as I can tell, the header paints the marks as part of every frame, alongside the glows and the edge, which change with state.time. Only the marks are static, so I want them rendered into a layer at the current pixel scale and composited on each paint. I don't want to buffer the whole header to an image. The glows move with time, so a whole-component cache would be invalidated on every tick and save nothing. Caching only the static part is the same idea the pages are getting for their panels.

The layer is keyed on three things: pixel scale, size and picture. Any call to setImage should invalidate it, even one that passes the same image back, because checking whether two images are the same is not worth it and a fresh render on an explicit set is cheap. Glitch frames are the awkward case. While glitchTicks is nonzero the header draws split, offset copies, and I'll draw the marks directly there rather than through the layer. I also need to make sure a glitch does not throw the layer away or re-render it, so the first normal frame after a glitch reuses it.

To test this I need a render counter on the header, which is probably a new getter used only by tests. The test should check that the first paint renders the layer exactly once. A tick, a glitch and the frame after the glitch should render it zero times. Changing the scale, changing the size, or calling setImage again should each render it once. For looks, I'll compare a layered frame against a glitching frame at 1x and 2x, over a region to the right of the marks' band, with zero tolerance. That region should hold the same glows and edge in both frames.